The platform message still carries Windows-style fields named wParam and lParam, and those names say nothing about what the fields hold. The host also has no way to sleep a fixed time regardless of incoming events. That sleep is needed to pace a curtain's cells, and in headless tests it must not advance the clock.

This SDL backend's dispatchMessage forwards msg.wParam and msg.lParam to the window procedure. The header is renaming those fields to value and where. value holds the key on key-down, the activation flag, or the exit code on quit. where holds a click's point. Because of the rename, this call has to use the new names, and the headless backend and the tests' window procedures need the same rename. The guard that returns 0 when proc or window is null stays the same.

The second need is a plain fixed sleep. waitForEvent does not fit. It is meant as the background nap, and the lines here only show its timeout path calling SDL_Delay; whatever comes before that path needs a look before I would rely on it for a fixed wait. So I am adding sleepMs as a thin wrapper around SDL_Delay, declared in the header next to waitForEvent. The headless version does nothing, because its clock moves only when told. A test should check that calling it under headless leaves peekTime unchanged.